The fleet command's console messages for an unreadable roster file or plan file come from a fixed English text table, so they never follow the language the user has chosen. Other parts of the program are moving their user-facing text to language-aware messages. The fleet command's file-read errors should do the same and appear in the language in use.

In RunFleetCommand, when the roster or the plan (settings text or memory image) cannot be read, the code reports WithReason(msg::FileReadError, name, failure) on the console. That constant comes from workspace/Messages.h and is a fixed English string. The session, workspace and CLI session code is already switching to message ids resolved through messages/MessageText.h. Words(MessageId::...) gives the user's language, and EnglishWords gives the log record. Once this file is converted, nothing in it needs workspace/Messages.h. If every other user is converted too, that header can probably go away.

Both read failures are console output for the user, and nothing here records a failure, so Words(MessageId::FileReadError) is the right choice over EnglishWords. WithReason still adds the file name and the failure's reason the same way as before. The roster size limit, the plan limit and kExitFailure stay unchanged. A test should fail a roster read and a plan read and check two things: the console text matches Words(MessageId::FileReadError) with the name and reason, and the exit code is still a failure.